The sale on the till screen is currently a bunch of loose public fields on the screen state: amount, confirmation, cart, lines, scan data, points, discount and payment method. Any code, including the tests, can overwrite them directly, which bypasses the rules that lock a sale once it is sent or paid. The sale should become one object that is read through accessors and changed only through operations its phase allows. The till tests, which now poke fields directly, must still be able to set up a sale in a known state and check it afterwards.

The phase-timing till tests build their sales by hand. In one place they assign `_saleAmount` and `_amountConfirmed` directly on the screen state. Elsewhere they push a free coffee into `_cart` inside a `setState` lambda. They also read `_saleAmount`, `_cart`, `_currentScanData`, `_paymentMethod`, `_lines`, `_pointsToRedeem` and `_saleDiscount` as plain members: in assertions, in the swipe step, and in the summary that `PhaseTill` prints of the sale. All of that assumes the sale lives as open fields on `PosScreenState`.

That assumption is what goes away. The sale becomes its own object with a phase table, and the screen exposes it through accessors named like the old fields. The screen's own code already follows this. `_handlePaymentMethodChanged` now asks the sale whether a payment-method change is allowed and then calls `setPaymentMethod`, instead of checking `_paymentLocked` and assigning. So every read in this test becomes a call, `_saleAmount()`, `_cart()` and so on. The writes cannot simply become calls, because there is nothing to assign to any more.

For the writes I could reach into the sale object and call its real operations one by one. That would tie test setup to whatever the phase table permits at that moment, and to the exact sequence a user would take. Much of this setup is not a user path anyway; a coffee appears in the cart with no scan or tap behind it. Making the fields friend-accessible would bring back the very hole the refactor closes. So I want one test-facing seeding entry on the screen that takes a small struct of optional fields, set with designated initializers. Only the fields named get touched. That matters in the resend test, where `typeSale` seeds the amount and confirmation and a later call seeds only the payment method; the second seed must not wipe the amount. Seeding should also end the way `setState` did, emitting `changed()`, because the old cart push went through `setState` and the view may depend on it.

The cart case needs a helper. The old code appended to whatever cart already existed, so the seed needs a way to build "the current cart plus this line" from `_cart()`. That way a cart that already holds something keeps it, and the test does not quietly replace it.

Several other places move with this. The sibling till test file seeds and reads the same way: `typeSale`, the resend scenario and the unknown-sale checks. The header comment on `PosScreenState` should say that the sale is read through accessors and changed only through its operations. The text-field controller leaves this header for a header of its own under the sale directory. This file needs the seed header included. The summary in `PhaseTill` keeps the same output: card, amount, ", more" and the discount name. Only the way it reads the values changes.

What the tests should keep pinning down is unchanged behaviour under the new access path. Before the held answer is released the sheet is still processing and the amount is still 12.5. A key typed while the sale is being paid shows the "being paid" banner and leaves the amount at 12.5. After the reset the cart is empty, the amount is 0.0, the scan data is empty and no payment method is set. The payment method is still `app_payment` only in the branch where the sheet closed. If seeding turns out to bypass `changed()` or to clobber unspecified fields, these assertions and the partial seed in the resend test are where it would probably show.